The URL helper only reads URLs whose scheme libcurl itself handles, so ws:// and wss:// addresses are rejected. A WebSocket connection also needs the host, the port as written, and the request target (path and query, unnormalised). The helper should be able to supply these.

Today parse_url hands the string to curl_url_set with no flags. That means libcurl refuses schemes it does not support, such as ws and wss. It also collapses dot segments in the path. What comes back is the scheme, host, has_query, has_fragment and the normalised URL, with no port and no path. For a WebSocket handshake I need the host, the port only when the URL names one, and the target exactly as written. So I'll add an opt-in any_scheme argument, defaulting to false so existing callers keep rejecting ws URLs. It passes CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. I'm not reconstructing the target from the normalised URL, because that one has been rewritten.

I'll add port and target fields to UrlParts. I'm assuming CURLUPART_PORT comes back empty when no port is written (that needs a check). An empty path becomes "/", and "?query" is appended to the target while the fragment is dropped. An IPv6 host keeps its brackets. The test should cover wss with [::1]:8443 and a path containing "//" and "./" plus a query and fragment. It should also cover a bare ws host, which gives an empty port and target "/", and port 65536, which must be rejected.